Programs in the calculator language fail on ordinary input. The floor, ceiling, round and truncate operators return reals. Programs often pass those results straight to mod, idiv, bitshift, not, and, or or xor. Today any real handed to these integer operators is rejected as malformed, so a function that other interpreters accept fails here.

A real that holds a whole number should be accepted as that integer, the same value cvi would give. A real with a fractional part should still be rejected. Boolean and/or/xor/not must behave as before.

Right now the integer operators get their operands through PopInteger. That call raises CalcMalformed unless the tag is kInteger. Bitwise does the same thing its own way: not accepts only a boolean or an integer, and and/or/xor require both tags to match and to be boolean or integer. So "x floor 2 mod" fails, because floor leaves a kReal on the stack. That is the cause of the problem. The check is stricter than what real-world programs rely on.

The values look like 16.16 fixed point: an integer's value is the raw number, and a real keeps its fraction in the low 16 bits. A real with zero low bits is exactly a whole number, and shifting it right by 16 gives the integer that cvi would produce. I'll add one helper that takes a CalcValue and returns that integer. It accepts kInteger as it is and a whole kReal converted, and raises CalcMalformed for everything else, including reals with a fraction. I'll also add a PopWholeNumber wrapper. I could make PopInteger lenient instead, but other callers may truly need an integer object, for example to index a stack. Widening it could quietly change them, so I'm leaving PopInteger alone and changing only idiv, mod, bitshift and the bitwise operators.

Bitwise needs some restructuring. The old and/or/xor code combined the raw values before it knew the types, and it demanded equal tags. Now a real 3.0 and an integer 1 should combine. So I'll first check whether either operand is a boolean. If one is, both must be, or it is malformed, and the boolean result is computed as before. Otherwise both go through the helper and the integer result is computed from the converted values. For not, a boolean still gives a boolean, and everything else is converted and complemented. That means a fractional real or any other type still fails, now from inside the helper.

Edge cases: a negative whole real needs an arithmetic right shift so the sign is kept. -2.0 must give -2, so the shift should stay on the signed value. For mod and idiv, converted operands still hit the divide-by-zero fault when b is 0. The existing overflow handling for -2147483648 / -1 also still applies, because it runs after the operands are popped. A real like 2.5 must still be malformed. Mixing a boolean with a number in and/or/xor must still be malformed.

Tests should cover these cases: floor or round feeding mod and idiv, with negative values included; bitshift with a real shift count; not on a whole real; and on one real and one integer; a fractional real rejected by each operator; and boolean and/or/xor/not left unchanged. It is probably also worth checking a function that other interpreters accept, such as "floor 2 mod", end to end.